Several test files each carry their own copy of the same helpers. These are the count-at-line/column function type, the Ramp count pattern, a routine that builds a known segment file from a count function and writes it, and the signed centroid of a feature in a display image. The copies have started to drift: one leaves the channel field unset, one hard-codes 464 and 5568, one takes an east offset. Keep one definition of each in the shared test support headers, so that every test builds segments and measures features the same way. The tests must still check what they check today.

In this test file, WriteSegment builds a vector of counts for SEGMENT_LINES lines. Line r of a segment is 1-based from the south, at SEGMENT_LINES·(segment−1)+r+1, and raw pixel p holds f(line, east(line)+p). The row width comes from HRV_ID and HRV_COLUMNS or IR_COLUMNS. The function then fills an xb::Segment with nc, channel, segment number and annotation, packs the counts with Pack10 and writes the file. The file also defines CountAt, Ramp and a Centroid that sums (grey − background) over a 15×15 window in plane 0.

The HRV test and the layer load test each have near-identical copies, and the damaged-segment test has its own Ramp. The copies already differ. The HRV WriteIr never sets s.channel or s.nc. The layer load test ignores any east offset. A fix made to one copy would quietly miss the others.

I'll add CountAt, Ramp and a WriteKnown(dir, name, ch, segment, f, east) to the xrit builder header, in namespace xb. Centroid goes into matcompare, which already deals with comparing display images. I'm not making a shared fixture base class, because the suites differ: some use a plain TempDir member, some are parameterised. A free function that takes a directory and a file name fits all of them, and each test keeps its own naming scheme (Name, HrvName, the patched IR_SEG7 string).

WriteKnown returns a bool rather than asserting, so a header with no gtest dependency still works and each caller wraps it in ASSERT_TRUE. The east function defaults to empty, and an empty function means east 1. That keeps the old lambda default's meaning, so WriteSegment here switches its default to {} and forwards to the shared helper. The HRV test passes a lambda that returns its fixed east. Its IR writer now passes channel 9 explicitly, which sets a channel and nc that were previously left unset. I need to check that the HRV test's IR loads don't depend on the old unset values.

The shared helper hard-codes 12, 5568, 3712 and 464, while this file used HRV_ID, HRV_COLUMNS, IR_COLUMNS and SEGMENT_LINES. Those probably have the same values, but I should confirm it. Including <functional> in the builder header is required.

No new test is needed. The existing suites should pass unchanged, and they are the check that the shared writer puts every count where the old copies did. That covers the HRV window placement and feature-alignment tests, which use Centroid, and the disk and segment-selection cases.